When a starting copy is killed just after it creates its empty lock file, a copy launched in the next few seconds finds that young empty file and reports it as held by a running copy, even though nothing holds it. A fresh start should notice that the lock is left over, remove it, and go ahead, without disturbing a real start that is still taking hold of its lock.

Right now `removeLockNobodyHolds` only counts a lock as settled if it is a regular file that has content or is older than `beingMadeSeconds`. Only then does it try `flock`. An empty file no older than that is left as `HeldByRunningCopy` without any check. That check exists because a start creates the file empty and only takes hold of it a moment later, and a try at that moment would get in its way. The cost is that a start killed right after creating the file blocks every later start until the age limit passes. Simply lowering the age limit would still leave a window where the two cases look the same.

Instead, when the file is empty and young, I pause for a short time, far longer than the single call between creating and holding, and then `fstat` the same descriptor again. If it is still empty, I go on to the usual `LOCK_EX | LOCK_NB` try. A live start holds the lock by then, so the try fails, while a leftover file can be taken and removed. If the file gains content during the pause, it stays `HeldByRunningCopy`, since the copy that wrote it holds it. Files that are old or have content skip the pause, so they cost nothing extra. Tests should check three cases: a young, empty, unheld lock is removed; a young, empty lock held through another descriptor is kept; and an old empty unheld lock is still removed.